Each time new samples scroll the live chart, the plotted area is shifted left by copying every row of its pixel buffer before the new columns are drawn. The cost of that copy grows with the whole plot area, not with the few columns that actually changed, so a large or tall chart updated often spends most of its time moving pixels that are already correct. Scrolling should cost only the drawing of the newly exposed columns. What appears on screen must stay pixel-for-pixel the same, including grid dots and lines that cross the scroll point.

Today `content_` is a plain `QImage` the size of the plotted area. `drawNew` works out how far `firstColumn` has advanced, clamps that to the width, and `memmove`s every scan line left by `moved` pixels. Then it repaints the columns at the right edge and draws the new stretch of series on top. `paint` copies `content_` to the screen in short bands through `copyImage`. Drawing goes straight into scan lines through the `row` helper and `setPixel`, which bounds-checks.

The row-by-row `memmove` is the problem. Its cost is height times width on every scroll, even when only one column is new. I don't want to swap it for a QPainter self-blit, because that is still a full copy and may end up on the raster engine's thread pool, which `copyImage` is written to avoid. The better fix is to stop moving pixels. I'll keep the image fixed and treat its columns as a ring indexed by absolute time column. A wrapper type will hold the buffer and the column that sits at screen x 0. Scrolling then only moves that origin, and `drawContentColumns` overwrites the columns that now fall off the left and come back on the right.

Once the buffer wraps, nothing may write straight into scan lines any more, since physical and logical x no longer match. Every writer goes through the wrapper. `fill(y, from, to, colour)` covers a span, `set(x, y, colour)` a single pixel, and both take logical coordinates and clip. `plotLine` takes the wrapper instead of a `QImage`, and `setPixel` and `row` go away. Because the wrapper clips, `drawValueAxis` can drop its own row check and its `std::min(length + 1, width)`. While I'm in `drawContentColumns`, I'll step the grid dots directly rather than testing `modulo` on every pixel. The first horizontal dot is at `from + modulo(-(firstColumn + from), kDotSpacing)`, then every `kDotSpacing`. The vertical dots run from `height - kDotSpacing` down to row 1. Both give exactly the pixels the old tests gave. The zero line becomes one solid `fill`.

In `paint`, the visible rect may straddle the seam, so the wrapper has to split a logical rect into one or two physical parts. It reports each with its horizontal offset on screen, and `copyImage` stays the per-part copier. `drawWhole` resets the wrapper with the new size and `time.firstColumn`, so a full redraw starts from a known origin. The clamp on `moved` still matters. A jump of a full width or more makes the whole area new, and the origin then moves by exactly `width`, which is harmless for a ring.

The edge cases to watch are these. A zero-height or zero-width plot is still padded to 1 by the `std::max`. `rowOf` values outside the area are now dropped by the clip. Time-tick marks and the axis column at logical x 0 must land on the correct physical column after any number of scrolls. `firstColumn` is 64-bit and can be negative, so the ring index needs a true modulo, like `modulo` here, not `%`. The header also needs `content_`'s type changed and the new include, and `<cstring>` is no longer used here.

A test should draw a picture, scroll it by various amounts, and compare the painted result pixel by pixel with a fresh `drawWhole` at the final `firstColumn`. The amounts should be 1, values that force a wrap, exactly the width, and more than the width. The series lines should cross the seam. A second test should paint a sub-rect that spans the seam and check that the two parts join without a gap or an offset.